When a conversion fails, the error box says only that something failed, such as "CORRUPTED/UNSUPPORTED SOURCE VIDEO FILE." It gives no hint why. Users need to see what the failing program last printed and where the full log of the job is, so they can understand the failure or report it.

Today the message box helper takes text, style and title. It either passes them to the installed handler or builds a QMessageBox with that title, text, icon and buttons. Nothing can carry extra information. The job is gaining a log whose Details() returns the program's last lines and the log path. That is meant for the expandable part of the box, so I am giving MsgBox and the handler type a fourth argument, details, and passing it through to setDetailedText. A separate dialog or text appended to the main message would bury the headline. Qt's detailed-text area keeps it collapsed. Messages without details should pass an empty string, which I expect leaves the box without a details section.

The handler signature changes, so every caller has to follow. That means the job's Message signal and its connection in the main window, and the test MessageRecorder, which has to record details too. A test should run a real bad source and check two things. First, that the first message's details contain ffmpeg's error line. Second, that the path after "The whole log: " opens a log holding the command line and exit code.